Several graph tests check what happens when user input (a marker drag ending, an arrow key press) lands while the RAM monitor is in the middle of a read. Each of them repeats the same setup by hand: start the monitor, queue an event that records whether a read is in progress and runs the input, do a read, then confirm the event fired during it. The copies are verbose and can drift apart. One of them has already dropped the check that the read was actually underway. I want that pattern written once and shared, so every such test states its intent briefly and checks the same thing.

In the marker drag tests, and in the graph key test, each test gets RamMonitor::Instance(), asserts Start(), and queues an event through host->QueueEvent. The event sets a local reading flag from monitor.IsReading() and then performs the input. The test then asserts UpdateRamImage(nullptr) and finally asserts that reading is true. UpdateRamImage's wait dispatches events, and that is how the queued action runs during the read. The held-back drag test follows the same steps but never records or asserts reading. If the event ever ran outside the read, that test would still pass while no longer testing what its name says.

The fix is a helper on the shared GraphTest fixture. It takes a std::function, starts the monitor, queues the wrapped action together with the IsReading capture, runs the read, and asserts that reading was true. That header then also needs to include the functional header. I'm putting it in the fixture rather than a free function because it needs host, and all of these tests already derive from GraphTest. I considered a helper that only queues the event and leaves Start and the read in each test. That still leaves the caller to remember the IsReading check, and forgetting that check is exactly the drift I'm trying to remove.

A few details matter. ASSERT_* inside a void helper only returns from the helper, not from the test. A failed Start or read will still be reported as a fatal failure, but the test body carries on afterwards. That seems acceptable here, since the following expectations will fail loudly anyway. The callers also lose their local monitor reference, so the final Stop() goes through RamMonitor::Instance().Stop(). The held-back drag's lambda contains ASSERTs of its own. Those still return from the lambda only, which is the same as before. The helper does not stop the monitor, because the tests keep checking state after the read and stop it themselves at the end.

No behaviour under test changes. The expectations after each read stay as they are: Value and HasPendingChange, IsDrawn, the Peek results, and IsModified. What the refactor pins down is that every test using the helper now proves the action ran while IsReading() was true. That includes the held-back drag and document-reset case, which did not check it before. The graph key test should get its comment about the key being pressed and released during the read moved to sit above the call.